The windowed app does not answer on the control socket for its settings file. The headless run is meant to serve one while its slots run, so a script can switch a slot on or off without a click. The window should open the same socket when it starts. An "on N" or "off N" request should act exactly like clicking the panel's active box, so the box and its label follow. A "reload" request should be refused with a clear reason, because the window may hold edits the file lacks. The socket must go away when the window closes.

Today CRelvaneDlg builds its panels in onInitDialog, lays them out and reports setting problems, but it opens nothing a client can reach. The headless run is to gain this through a shared CRunServices object, given ControlHooks with a switchSlot callback. I'll reuse that object in the window rather than write a second listener. The difference is what a switch goes through. Headless can call toggleSlot on the slot directly, but the window has a CPortDlg per slot whose box and "ON"/"OFF" text must stay true. So the window's switchSlot looks for the panel whose slot.slotIndex matches and calls a switchFromOutside on it, which I'll add to the panel. If no panel shows that slot, it returns a reason naming the slot number. Reload gets a noReload reason: rereading the file would throw away unsaved edits in the window, so the reply tells the user to restart.

There are two edge cases. First, the services must die before allSlots->shutdown() in destroyPortPanels, so a late request cannot reach a slot that is going away; reset them first. Second, failing to open the socket must not block the window with a box. The message goes to trace and the event log, so the log window keeps the reason.

The test writes one slot at a free port and creates the window. It asks "on 0" and then "off 0". askControl blocks while the window's loop must keep running, so I run it under std::async and waitUntil the future is ready. After each request I check that the reply is ok, that the box is checked with the text "ON" exactly when on, and that the port is accepting exactly when on. Then the test checks the exact reload refusal text, closes the window, and asserts that controlSocketPath(ini()) no longer exists.